In the export dialog, pressing Enter in the separator box or the file-name box should not press any button. It must not open a save-file dialog, change the file name, close the dialog or raise a message. Users press Enter out of habit after typing. If a button then fires behind their back, the result is surprising and can lose what they typed. The same holds across the other dialogs.

A QDialog gives Enter to its default button. If no button is marked default, it probably falls back to an autoDefault push button, which may be the one that has or last had focus. In dlgExport the buttons are cmdFileName, cmdOK, cmdCancel and cmdHelp. If one of them is default or autoDefault, Enter typed into txtSep or txtFileName can reach it. Hitting cmdFileName would issue a file request and may replace the name. I still need to check how each button is set up. The fix is to make sure none of them is default and that Enter in a line edit goes nowhere. I prefer that to filtering keys in each box, because the same rule applies to the wizard, the intake dialogs and the release dialog, which need the same care.

The test should drive Enter through the shared keyboard helper, testsupport::keyboard::Press, so that the key travels the real focus path. Calling the slots directly would not do that, and neither would posting keys to a widget. The dialog must be shown and active first. Then, for each box, I give it focus and press Return. After each press I expect no entry in FileRequests, the file name unchanged, and the dialog still visible. At the end I check that no button reports isDefault() and that no message was raised. I pick the first export type up front so the file name is known beforehand.